Finding the executable's folder currently belongs to the app layer, while the storage layer needs the same location too. The lookup should live in one place that both can use, and the main window should still open on the program's own folder as before.

Right now main hands `app::programFolder()` to `AppForms`. That function just wraps `dataFolderPath(QCoreApplication::applicationDirPath())`, so it returns the executable's folder with native separators and a trailing separator. The storage code probably needs the executable's folder as well, and it should not depend on the app layer. So I'm relying on `store::programFolder()` from store/helpers.h as the single source. I'm dropping the app version, and with it the `QCoreApplication` include in the datafolder source.

Main still needs the normalised form that the forms expect. Rather than copy that logic into store, I keep `app::dataFolderPath` and wrap the store result in it. I should check what `store::programFolder()` returns, whether a QString or something that converts, and whether it already adds a separator. `dataFolderPath` only appends one when it is missing, so either form works. It does not need a `QCoreApplication` to exist, since it only uses `QDir`, so `application` need not be created before `forms` for its sake. Tests should pin down that `dataFolderPath` output ends in exactly one separator.